The filter code keeps its own private four-byte colour type for decoded pixels, with a "spare" fourth byte that means "written or not" in filter results. This duplicates the blue-green-red-alpha colour type the rest of the project probably already uses. Filters, row decoders and source-row buffers therefore speak a dialect of their own, and the "spare" wording hides that this is simply the alpha position. I want the filter pipeline to use the shared colour type and call that byte alpha throughout, with no change in behaviour, output bytes or the skip-pixel semantics.

Today this header defines a struct Bgrx with blue, green, red and spare bytes, and a static_assert that it is four bytes. ToBgrx builds one from an Rgb and sets spare to 1. The RowDecoder signature, SourceRows::Row, the ring's data_ pointer, the generic and specialised DecodeRun overloads, and DecodeRow all traffic in Bgrx. Decoded source colours leave the fourth byte undefined. Filters that skip pixels set it to 0 for "not written" and 1 for "written".

The problem is not a bug but duplication. The project's own Bgra type probably has the same byte order, and having two names for the same four bytes makes the filter API harder to connect to everything else. I plan to delete Bgrx outright and use Bgra everywhere, renaming ToBgrx to ToBgra. I considered a type alias, Bgrx = Bgra. It would be cheaper, but it would keep the "spare" vocabulary alive next to a field actually named alpha, and the member accesses would still have to change. A full rename is cleaner.

Correctness depends entirely on layout, so I still need to confirm Bgra's definition before relying on it. Several places assume blue is at byte 0 and the flag at byte 3. The Px32 DecodeRun memcpy's source pixels straight into the buffer with sizeof(Bgra). The Px24 path hands &out->blue to the Unpack24 vector kernel as the start of packed four-byte output. Widen and Narrow copy four bytes in and out. Store24Written picks bytes 3, 7, 11, and so on as the written mask. AddColours sums the fourth byte with green in each odd lane, and MeansOf puts it back at bit 24. If Bgra is not four bytes with alpha last, all of these break quietly. So I want an equivalent size check to live alongside Bgra, since the one here goes away with the struct.

The semantics stay as they are. ToBgra still sets the fourth byte to 1. Written still forces 1 and kNotWritten is all zeros. StoreRun still skips a pixel only when skips is set and alpha is 0. Treating alpha as a boolean "written" flag, rather than real opacity, is a slight stretch of the name. I will keep the comments explicit that 0 means not written, so nobody starts blending by it.

Beyond this header, the rename has to reach several other places. In the SourceRows::Allocate implementation, the row size and the As<> cast change. The filter contract comment and the Run signature change too. StoreRun's test and the Store24Written mask variable, which I will rename from spare to written, also change. The PictureRows row table, At, Blend, BlendSamples and the Written helpers all take the new type. In the box-mean helpers, the spare parameter and its comments become alpha. ToBgrxColour keeps its name for now, although it returns Bgra. Renaming it would widen the change, and I can leave it for later. Any other filter or decoder that still names Bgrx will fail to compile, which makes leftovers easy to find.

A test should pin down that every filter produces byte-identical output before and after the rename. That means covering 24-bit and 32-bit sources, which exercise the vectorised unpack and the memcpy path. It also means covering a skipping filter, where untouched pixels keep the source's bytes, including the tail past the last sixteen-pixel block in Store24Written. The test should also cover rows clamped at both edges in DecodeRow.